Several form 618 tests check more than their names promise. The reference declaration test also asserts unrounded screen values, the batch selection test also renders a PDF and searches its text, the printed form test checks the period formula, and the screen tests check total text boxes along the way. These extra checks make the tests fragile and hard to read. Each test should verify only the behaviour its name states.

Right now `LaDeclaracionDeReferenciaDaElArchivoEscritoAParteByt...` compares the written file byte for byte with `F0618_esperado.dat`. It checks the record count and both output names. It then also asserts `NetoV`, `PercepcionA`, `TotalADepositar` and `totalCobradoV` on the liquidation. Only two of those, `PercepcionA` and `TotalADepositar`, support the point the comment makes: amounts are not rounded before the file. I keep `TotalADepositar` near 178.20525 as a single guard and note that it is rounded only in the file. The byte comparison already covers the rounded amount in the file. I also join the expected `ArchivoSalidaCD` name into one literal so it reads as the name it is.

The batch test `ElFormulario618SeEligePorSuCodigoDeInstituto` is about picking the form by institute code with `--valor`. Passing `--pdf` and searching the extracted text for amounts and the period tests printing, not selection, so I drop both. In the printed form test I take `periodo` out of the expected formula map and keep the institute, verification number and per-day values. In the screens file I remove the mid-flow checks on `txtNetoCobrado`, `txtTotalNetoCobrado` and `txtTotalPercepcionA`. Those tests are about loading, correcting and deleting days, and about when perceptions are written.

Before removing these I still need to confirm that screen totals, printed period and PDF output are covered by tests of their own, or that I accept losing that coverage. A check that only adds noise is fine to lose. A check that is the sole guard of a behaviour needs a proper home. The day lists, state strings and messages in the screen tests stay as they are.